The desktop app behaves poorly as an installed program. Running it a second time opens a second window, and both windows then write to the same notebooks. Passing --help or --version does nothing useful, and the window may not match its launcher in the desktop shell. The About page shows a hard-coded version string that can drift from the real build version.

What I want is one running app per user and profile. A second start should bring the existing window to the front and then exit. The command line should answer --help and --version in the terminal, in English, the way velmora-cli does. The version should come from the build everywhere.

Right now main builds a QApplication straight away, sets the application name, organization and version, installs logging, and starts the UI. It never parses the command line. If launchers pass a URL through their Exec line, or a user types --version, the arguments are silently dropped. QApplication also needs a display, so a plain --help on a headless terminal fails before anything else can happen. Nothing stops a second process from starting. Two windows over one support directory would both write the same notebooks, and that is the real harm here.

For the command line I'll use QCommandLineParser with help and version options, plus a positional "urls" argument marked as ignored. That way `velmora %U` from a desktop file parses cleanly. The help, version and description texts stay English to match velmora-cli. For --help and --version I check argv before any app object exists. If one of those flags is present, I build only a QCoreApplication, name it, and let process() print and exit. The match set has to cover -h, --help, -?, --help-all, -v and --version, because those are the spellings the parser's built-in options accept. Naming the app moves into a small helper so both paths get the same name, organization and CommonUtil::getAppVersion().

For single instance I'll add a SingleInstance object built on QLocalServer. claim() either starts listening or hands the start over to the running process and returns false, so the second process logs that and exits with 0. The socket path has to be per profile, derived from the support directory and PreferenceStore::defaultDirectory(). That lets two profiles run side by side. A per-user lock alone would block a legitimate second profile. The claim has to happen after logging is installed, so the refusal gets logged, and before translations and the UI are created, so a second start does no heavy work. The running process connects activationRequested to a raise helper. That helper un-minimizes the window, then shows, raises and activates the home page. Stale sockets left behind by a crash need handling inside the class.

setDesktopFileName("velmora") lets the shell match the window to velmora.desktop. I'll also log the assets directory at startup, because install layout matters now. Assets::directory gains installedDirectory(), which resolves assets relative to the binary through InstallLayout. CommonUtil stops creating a "mydata" folder beside an installed binary, since that folder would be shared by every user of the machine. An existing portable "mydata" folder is still honoured.

Elsewhere, the AboutPage kVersion constant goes away, and the page builds its label from getAppVersion(). The separating space now has to be added explicitly, because the old constant carried a leading space. velmora-cli gets a --version flag, and its usage text names that flag.

Tests should pin that velmora-cli --version prints exactly "velmora-cli " plus BuildSettings::kAppVersion with a newline, exits 0, and writes nothing to stderr. They should also check that --help mentions the --version option. For the GUI side, it would be worth a test that a second SingleInstance on the same path fails to claim and fires activationRequested on the first. A test that different profile directories give different paths would also help, though those tests still need writing against the new class.